The note a start leaves for a colleague whose cut-off save it kept aside is unreliable. It opens whatever already sits at the note's name and writes into it. That can be a file or link a colleague put there. Any leftover text past the new line stays in the note, and the note is left writable by everyone. The reader also trusts the note too readily, including a note the reader left for themselves. The reader's message sounds like the program's own finding rather than a colleague's report. The note should always be fresh, group-writable only, and clearly attributed, and the reader should only tell it when it plainly comes from another user.

Today LeaveKeptAsideNote opens the note path through OpenFoundFile with O_WRONLY | O_CREAT and mode 0666. It widens the mode to 0666 only when this user owns the file, then writes the kept file's name and a newline. There is no O_TRUNC, so an older, longer note keeps its tail. More important, whatever already stands at the note's name gets written through: a file someone else made, or one with more names than one. The note also ends up writable by every account on the machine, when only the colleagues sharing the folder's group need to empty it.

I want the note made new each time. MakeTemporaryBeside gives a file under a name no one can guess. KeepLikeTheFile gives it the file's group. With the companion change, that helper falls back to the folder's group when the real file is missing. I then set the mode to 0660 outright, so the reader can still empty it where the sticky bit forbids removing it. RenameMadeFile puts the temporary at the note's name only if that name still holds what was made, so an existing entry is replaced rather than written through. If the write or the rename fails, the temporary is unlinked so nothing is left behind. Adding O_TRUNC alone would fix the stale tail, but it would still write into whatever file was planted at the name, so the rename approach is the one that matches how the project already finishes other writes.

On the reading side, TellKeptAsideNote checks that the note has one link and is no larger than the 256-byte read limit before reading it at all. It checks that the named aside file is a regular file with one link, owned by the note's owner. It also checks that the note's owner is not this user: a note this user owns cannot be a colleague's word, since LeaveKeptAsideNote writes notes for others. The message changes from a flat statement ("a save … was cut off …") to saying that the named colleague left word beside the file. That is the honest framing, because the content is only what that colleague's start claimed. The told-once cleanup stays as it is: unlink, or failing that, truncate.

The other change is where the line goes. TellInPlaceNote is going away, and the global pile it fed is left only to what saves' finishing finds. FinishInPlaceWrite and TellDistrustedCopies now return an InPlaceNotes, so TellKeptAsideNote returns one too instead of pushing into shared state. Every caller of TellKeptAsideNote needs a look so it collects and merges the result, probably with Add, into whatever it reports at start-up. RemoveLeftOverSaves already gathers through the notes passed to RemoveStaleTemporaryFiles. I should check whether anything there still expects TakeInPlaceNotes to carry the kept-aside line.

There are edge cases to keep straight. A note bigger than 256 bytes, or hard-linked, is never read but is still removed or emptied, so it is not told again. An empty or malformed note tells nothing. If the note's owner has since lost the aside file, or the aside file was replaced by a link, nothing is told. A real file that is missing no longer stops the note from getting a sensible group.

Tests should cover these cases:
- A pre-existing note longer than the new content ends up holding exactly the new name and a newline.
- A note name pre-placed as a hard link to another file leaves that other file untouched.
- The note's mode is 0660.
- A note owned by the reader, one with two links, one over 256 bytes, or one naming a multiply-linked aside file all yield no lines.
- A valid note from another user yields one line naming that user and the aside path.
- In every case the note is gone or emptied afterwards.